The map window struct is named `MapWindow`. That is out of step with the project's convention of a `T` prefix on types such as `TMapExtent`, `TQobMapPoint` and `TLayerLists`. It should be renamed so the type reads consistently with its neighbours wherever it is declared, stored or passed.

The window struct that objects are tested against is declared as `MapWindow`, next to `T`-prefixed types like `TMapExtent` and `TQobMapIndex`. In this file it appears in two places. One is the parameter of `indexCandidates`, which gathers index cells for `w.Left`, `w.Top`, `w.Right`, `w.Bottom`. The other is the local reference `w` bound to `Params.Window` in `selectVisibleObjects`. Changing a name changes no behaviour. The struct's fields and members such as `OutCode` and `IsObjectVisible` stay as they are.

I am doing a straight rename rather than adding an alias for the old name. An alias would leave two spellings in use. The rename has to reach every use at once: the struct declaration itself, the `Window` fields of `SelectParams`, `PaintParams` and `SceneParams`, `WallWindow`, the `windowOf` helper, and the class's `mapWindow_` member with `GetMapWindow`. Any leftover `MapWindow` would fail to compile, so a clean build is the real check. I will also grep the comments for the old name. No new test is needed beyond the existing selection tests still passing.